The scheduler test claims that cancelling an id the scheduler never issued is harmless, and it checks this with an arbitrary number. That goes beyond the behaviour we want to guarantee. The test should pin only what callers rely on: a real timer can be cancelled twice without effect.

The test currently schedules several zero-delay callbacks and cancels one of them, id `cancelled`, twice. It then calls `cancel(999)`, and a comment says that repeated cancellation and unknown ids are both harmless. The 999 is a guess. It counts as "unknown" only while the scheduler hands out small ids. If id allocation changes, it could hit a live timer, such as one of the zero-delay entries, and the test would then be checking something other than what it says. Cancelling an id that was never issued is also not a promise I want to write into the suite. The meaningful case is a caller cancelling its own timer more than once, and that case stays.

I will keep the second `cancel(cancelled)`, because it still covers the path where the timer was already removed. I will narrow the comment to "twice is harmless". The rest of the test stays as it is: the run order, the exclusion of callback 3, and the clamping of infinite and 1e12 delays. I don't want to build a "never issued" id instead, because that would tie the test to how the scheduler allocates ids. Other suites are being trimmed to their core claims at the same time. I should still check whether any caller relies on cancelling foreign ids.